The fuzzer ignores OGG files that checkSound refuses, so nothing confirms the pass over the file (indexOgg) refuses them too, with the same message. The two read a first link's headers by different routes. A disagreement should be reported as broken.

Today, when checkSound throws a runtime_error, the fuzz target just returns 0. It only compares the made-sound path with the pass when checkSound accepts. For OGG, checkOggStart now reads the comment header from the pages' lacing values and never puts it together. indexOgg gets its packets through libogg. So the two can disagree on a comment header that spans pages, for example after a gap, a wrong continued flag, or a count lying on a later page. A refusal that the pass doesn't share would go unnoticed.

So in the catch I keep the exception. If the bytes sniff as OGG, I run indexOgg and record its message, with an empty string meaning it accepted. Then I call broken with both messages when the two differ. Non-OGG formats return as before. Comparing the exact what() texts rather than just "both threw" pins down the same reason. That matches the header comment promising checkOggStart throws what indexOgg would. It also matches the new unit test's expectation of one shared refusal message.